Writing the rebuilt log is slower than it needs to be. Each record line is built as its own string and then copied into the output, and the check for whether a field needs quoting costs more than it should. Output should be byte-for-byte the same, just produced with less allocation and copying.

Today join_record starts with an empty string, appends each field with ";" between them, quotes any field that holds a separator, a double quote, CR or LF, and returns the result. The rebuilt-log writer then calls join_record for each record and appends the returned line to its growing text. That means every record pays for its own allocation plus a copy. needs_quotes uses find_first_of over a four-character set, which probably searches that set once for every byte of the field. My plan is to pull the body into append_record(line, record), which writes straight onto a caller's string, and keep join_record as a thin wrapper that starts an empty line and calls it. That way the existing callers and tests stay as they are.

The writer can then append into its own text, with a reserve sized roughly to the number of records. For needs_quotes I'd use std::any_of with four direct compares instead. A test should pin down that join_record output is unchanged for fields with ";", '"', CR, LF and plain fields. It should also check that append_record onto a non-empty string only adds to the end.